The AAC encode-matrix test does not follow the project's formatting style, and neighbouring test and source files are being brought into line with it. The trailing comments on the Expectation fields are over-aligned. The empty fixture class body is written `{}` and not `{ }`. The chained conditional that picks the mediainfo feature string has misaligned question marks. The mediainfo command string runs past the line limit. The file should come out of the formatter unchanged, so style checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

The test builds an Expectation per coding mode and source channel count. It checks ffprobe's stream fields, then runs mediainfo with an Inform template for format, additional features, channels and sampling rate, and compares the output to an expected line. Nothing here is broken. The file simply does not match the formatter's output. The other files changing alongside show the rules: braces on their own line for functions, `{ }` for empty class bodies, case labels flush with switch, and long calls wrapped at the column limit. This file has to match them.

I am taking the formatter's output as it stands and making no hand tweaks. The Expectation comments realign to one column two spaces past the longest field. AacPlugEncodeMatrix gets `{ }`. The features ternary has its first `?` moved to line up with the others. The long mediainfo command is too long to fit, so I split it into two adjacent string literals, "mediainfo " and the --Inform part. The compiler joins adjacent literals, so the command text stays byte for byte the same, including the single space after "mediainfo" and the quotes around the template. That space is the edge case to check: it must end the first literal, or the command breaks.

No test has to be added, because the logic is unchanged. The existing matrix should still pass for every mode and channel count, and the formatter's check mode should report no changes for this file.